DeviceImage::Open and CreateDemoDevice still report failure by filling a std::string through an out-parameter. Every other fallible call returns a Result carrying its message. Callers should get the outcome and its message in one return value, so failures are handled and printed the same way everywhere.

This startup/demo program creates two demo devices, plain and many, in main. It then opens a device folder in StartWindow. Both calls pass a local std::string error by pointer and print error.c_str() to stderr on failure. Now that DeviceImage::Open returns a ResultOr<DeviceImage> and CreateDemoDevice returns a Result, the out-parameter no longer exists, and these call sites no longer compile. I move each check onto the returned value. For the device I test it and print ToUtf8(device.message()). For the demo creation I bind the result in the if-initializer and print ToUtf8(made.message()). The messages are wide strings, so the file needs platform/text.h for ToUtf8. The exit code of 1 and the order of the checks stay the same. The now-unused std::string error locals are left in place for now.

The same edit goes through the other benches, the preview tool and the device command code. The demo-device test switches to checking made and refused. That test should keep asserting that creating the demo device into a folder that already exists fails with a non-empty message. It should also assert that a freshly created demo opens cleanly and that CheckRegistryFile().ok() holds.